The fuzz target for the agent's reply bodies has fallen behind the reply readers. It never exercises the reader that turns a machine list into machine types, nor the code that pulls the agent's own error text out of a reply. The user-info reader and its refusal no longer sit in the cli namespace, so the target probably no longer builds as it stands. I want the target to build again and to cover both readers. Any body should either be read fully or be refused in the way the tool reports malformed replies, and the agent's error text should never come back as an empty string.

The target wraps the fuzz input in an HttpReply with status 200 and parses it with the reply's own json(). It hands the document, and its "data" member when there is one, to the machine options, the catalogue and the refusal readers, and the "data" member alone to the user-info reader. Each of those is allowed to refuse only with its own kinds. Two readers are missing from that set: read_machine_types and agent_error_text, both declared in quillbarrow/agent/replies.hpp. Those are what the client's typed machine_types call and its error reporting now depend on. The user-info reader and UnusableUserInfo have also left quillbarrow::cli for plain quillbarrow, so the existing calls need the new qualification.

For machine types, I call the reader on the top-level document and again on the inner "data" member, as the other readers are called. The only refusal I accept is MalformedReplyError. A type_error or any other exception escaping should count as a crash, because the tool promises to describe a bad reply in its own words rather than leak a library error. When the reader succeeds, it should give one machine type per element of the document, so a count that differs from document.size() fails. That also catches a reader that quietly drops entries it cannot read.

The agent's error text is read from the reply itself, not from a parsed document. So it runs first, before json() is attempted, and it sees every input, including bodies that are not JSON, are too deep, or hold numbers too large for a double. I do not wrap it in a try, because this helper must never throw whatever the body is. The other invariant is that an optional holding an empty string is meaningless, so an engaged result must not be empty.

I also extend the header comment so it names the machine types and the agent's own error text among the readers covered. The namespace move probably affects other callers of read_user_info too, and those still need a look. The fuzzer pins down three things: only MalformedReplyError refusals, no lost machine types, and no empty agent text.